Every game dialog (pause, news desk, planet, cargo, ship sales, casino, ship stats) carries its own copy of the same first-show logic: a showEvent override and an activated_ flag that call Form_Activate once. The copies can drift apart, and each new screen has to repeat them. The dialogs should share this behaviour from one place.

Today each form derives from QDialog and repeats one pattern. Its showEvent calls QDialog::showEvent, then calls Form_Activate only the first time, guarded by a per-class activated_ bool. Each class also passes its own window flags to the QDialog constructor. For example, frmPauseGame uses FixedDialogFlags | Qt::WindowMinimizeButtonHint, and frmCargo uses FixedDialogFlags | Qt::Tool. frmCargo also has a private CommodityIcon helper that builds icons from the Pictures image list, with a range check on the index.

My plan is to move this into a GameDialog base in ScreenKit.h. It gets a virtual Form_Activate that each form overrides, and the base handles the first-show dispatch. I then drop showEvent and activated_ everywhere. This is cleaner than a free helper each form would still have to call from its own showEvent. frmPauseGame keeps its changeEvent and closeEvent, since minimise and close handling really is specific to it. There are risks I need to check. The window flags now come from the GameDialog constructor, so the pause dialog must keep its minimise button and cargo must stay a Tool window. Forms that set flags differently may need a constructor argument. I will also move the icon lookup into a shared PictureIcon helper. A test should show that Form_Activate runs exactly once across repeated shows, and that each dialog's flags are unchanged.